Real Hasselblad 3FR files do not decode. The cameras write each raw strip with one extra byte after the frame header, pack the bits into little-endian 32-bit words, and may put frame values the JPEG parser refuses. Only a plain byte stream is read today. Camera files should decode to the same plane dcraw produces.

Right now cPict3FR_LJPEG overrides processHuffmanLosslessScan. That means it goes through the ordinary JPEG marker parser first and only then runs its own loop. The loop reads two Huffman lengths and two differences per pair, with running values that start at 32768, and fills a myLine buffer row by row. The parser is the problem for real camera strips. The byte after the frame header throws off its framing, frame sides of 65535 or a quantisation table of 9 make it refuse the header, and the bits come from a big-endian byte stream while the cameras write little-endian 32-bit words. Loosening the parser would only push that odd case into the generic path. So I'm overriding decode(cFileIOTarget*) and taking the whole strip myself. A separate h3fr_stream.cpp tells the camera form from the byte form and decodes either one to width × height samples. That makes myLine and the old scan loop in the .cpp unnecessary, so they go.

Some behaviour has to carry over. myScanDone still has to be reported only when the last row is reached, and only the last row may end early. The extra byte can be anything, 0xFF included, so it can't be mistaken for a marker. The test writer needs a form option that puts in the extra byte, switches to little-endian words, and can write the odd frame values. The tests should decode all three cases (zero byte, 0xFF byte, refused frame values) and compare the result with dcraw's plane. The strips need to be at least 22 on each side, and only the first strip counts, since dcraw reads just that one.